Today the monitor window and the channel chart draw each AP as a bump centred on its primary channel. Its width comes only from the reported width and band, so bonded 80/160 MHz and 80+80 channels sit in the wrong place. The chart also cannot show what an AP's BSS Load element says about its channel. Both views should draw each AP over the channels it really occupies and have its utilisation figure available.

At present, when monitorSamples fills a MonitorTargetSample and bandAp builds a BandAp from an ApEntry, they copy channel, width, RSSI, band, SSID and BSSID. They do not copy the ApEntry's channelSpan or channelUtilisationPercent, so the charts never learn where a bonded channel lies. The bump code is moving from a half span worked out from width and band to an extent taken from the span, so these two places must pass the span along. Both structs now have span and apUtilisationPercent fields, and I fill them in both places.

channelSpan is optional. An AP without the elements gets a default ChannelSpan, which the channel-extent logic probably reads as "draw around its channel". For utilisation I copy the value straight through. Tests should check that a sample and a BandAp carry a given span unchanged, and that an AP with no span ends up with ChannelSpan{}.